Memory for video pictures is handled poorly. Every time a sample allocator sets up its picture-sized block, it maps fresh memory that must fault in again. On top of that, process-wide C library tuning is applied when the object registry is built, just so a closed movie's pictures leave the process. The goal: a playing movie reuses its picture memory, that memory goes back to the system when the movie closes, and the rest of the process keeps the library's default allocation behaviour.

Today the registry's constructor calls mallopt to fix M_MMAP_THRESHOLD at 1 MB and M_TRIM_THRESHOLD at 2 MB. Any block of that size then gets its own mapping, and a thread pool with a large free end gives it back. That changes allocation for the whole process only because pictures are freed on many threads. Separately, MemAllocator::Alloc mmaps each block of 1 MB or more, rounded to 2 MB and advised for huge pages, and unmaps it on release. So nothing carries over from one allocation to the next.

I am moving picture blocks to a dedicated picture memory. It keeps spare blocks for the next picture of the same movie and returns them all when the movie ends. With that in place, the mallopt tuning has no job left. I am dropping it together with kOwnMappingBytes and the malloc.h include, rather than keeping a global knob next to the explicit mechanism. The registry's class list itself stays the same.

Frames that FFmpeg allocates through plain malloc no longer get the forced thresholds. Whether those should also come from picture memory still needs a look. The picture memory lock has to sit innermost, below the allocator lock, in the documented order.

A test should pin down two things. Taking a block after giving one of the same size returns that same block, still resident. And after the movie ends, the page is gone.